While the text chooser walks a large folder, the grid stays empty until the walk ends. The status line also cuts the current folder to a fixed narrow width and sits beside the buttons, so the path is hard to read. Users should see the first found texts in the grid right away, and a status that uses the room available. The test should verify both, with a screenshot.

Today TChosenTextsModel::rowCount returns choice_.Count() directly, and the view only learns of new rows through Changed(), which resets the model. During a walk, ShowProgress only updates the status label, so the grid shows nothing new until the end. Resetting on every progress tick would lose the view's place and selection, and it costs a lot with 100,000 rows. Telling a view about inserted rows also costs in proportion to the rows it already has. So I'll have the model remember how many rows the view was told of. During a walk it inserts rows only up to a cap of 1000, and the walk's end shows the rest through a full reset. The status label also needs its stretch factor so it takes the free space. The folder should then be elided into that measured room, with a minimum floor, rather than a fixed 260 pixels.

The test should check in each Collecting signal that rowCount equals min(n, 1000). Once n reaches 2000, it should take a screenshot, assert that the status and grid areas hold ink, and then reject. That means only two progress ticks are required now instead of three.